Looking up names in the script compiler is slower than it needs to be. The case-insensitive name hash builds the last partial word of a name one byte at a time. The name comparison folds and compares every byte, even when the two spellings are exactly the same, which is the usual case. Both run on every symbol lookup and every scope probe, so short identifiers and long ones alike pay this per-byte cost. I want both routines to do fewer operations per name. Every hash value and every equality result must stay exactly as it is today.

Today FoldedNameHash already takes whole eight-byte words through memcpy. For the one to seven bytes left over, it shifts each byte into place in a loop. SameFoldedName checks the sizes, then walks every byte. It skips bytes that are identical and otherwise applies the 0x20 fold test. Most identifiers are shorter than eight bytes, so for them the whole hash is that tail loop. And because a lookup usually finds a name spelt the same way it was declared, the comparison mostly confirms identical bytes one at a time.

For the tail I want a word load that never reads past either end of the name, because the name may sit at the end of a buffer. If the name is at least eight bytes long, I can load the last eight bytes and shift right by 8*(8-n) to keep only the last n bytes. If it is shorter, then i is 0 and n is the size. For n of 4 to 7, I combine two four-byte loads, one from the start and one ending at the end, shifting the second by n-4 bytes. For n of 2 or 3, I do the same with two-byte loads, and a single byte stands alone. The overlapping bytes land in the same bit positions in both loads, so OR-ing them together gives the same little-endian word the byte loop builds. The hash values therefore stay the same. I'll put the load helpers in a small detail namespace so the main loop can share Load64 with them.

For the comparison, I skip ahead eight bytes at a time while the raw words are equal. I do no folding on those words. At the first word that differs, or at the leftover bytes, the existing per-byte loop takes over from i, so case-only differences are still decided exactly as before. I keep the sizes check first.

A test should compare FoldedNameHash against a plain byte-loop reference for every length from 0 to about 24, with mixed case, and check that case variants still share a hash. It should also test SameFoldedName on names that differ only in case inside the first word, in a later word and in the tail, and on names that differ by a byte that folding does not reconcile.